Channels that receive RTP interleaved inside the RTSP TCP connection are reported as though they were on UDP. The status line never says the stream is over TCP or why: whether it was asked for, UDP was refused, or no UDP arrived. When nothing arrives it says "UDP blocked?", which misleads. It shows a kernel drop count that cannot apply to TCP, and it has no count of times the client had to skip unrecognised bytes on the connection. Operators need the status to name the transport, give the reason, and show counters that fit it.

The status text today comes from Describe, which joins Condition for the current state with Counters. When frames flow, Streaming prints the codec, the picture size, the fps and the Mbit/s over the recent window. When they do not, NoFrames picks a reason. After "packets arrive but make no frame" and "only foreign packets arrive", its fallback is "no RTP arrives; UDP blocked?". Counters takes no arguments. It always prints kernel drops as the closed-socket total plus the open socket's count, next to packets, gaps, frames, refused, no buffer, foreign and bad RTCP. Nothing in this path knows how the RTP is carried, so a channel fed over the RTSP connection looks like a UDP one. Its silent state blames UDP, and its kernel drop figure is meaningless for that connection.

The transport is per-channel state that the caller owns, like codecName and address, so I mean to carry it in ChannelView as a tcpReason string. It is empty for UDP and otherwise holds a short phrase such as "asked", "UDP refused" or "no UDP arrived". I could store a transport flag inside CChannelStatus itself. But the view already holds what the caller knows at describe time, and a string gives both the fact and the reason in one field, so emptiness alone tells which transport applies. This does mean Counters needs the view. It becomes Counters(const ChannelView&), and Describe passes the view through.

In Streaming I keep the formatted text and, when tcpReason is set, append " over TCP (reason)". The status is read as "streaming H.264 … over TCP (no UDP arrived)". In NoFrames I add a branch before the UDP fallback: with a tcpReason, the reason is "no RTP arrives over TCP". The earlier branches stay ahead of it. Those are the last attempt's failure, packets that make no frame, and foreign-only traffic, and they still describe the problem better when they apply.

For the counters, over TCP the kernel does not drop datagrams; the camera's connection is slowed instead. So I print "n/a" in the kernel-drops slot rather than a number. That turns the field from %llu into %s, and the format string and arguments must change to match. I keep the underlying atomics untouched, because a later UDP connection on the same channel should still show the accumulated total. I also add a resync counter: m_resyncs, bumped by CountResync, for bytes on the RTSP connection that were neither a packet nor a message. It is appended as ", resyncs N" only over TCP. For UDP it would show only counts left from earlier TCP connections and is just noise. The header needs the new member, the CountResync declaration, the changed Counters signature and the tcpReason field. The RTSP client side that sets tcpReason and calls CountResync is separate work, and I still need to look at how it wires up.

One edge case matters. Kernel drops recorded by an earlier UDP socket still exist when a later connection runs over TCP. They must be hidden, not lost, and must reappear once the view is UDP again. Resyncs are kept across connections the same way but are shown only over TCP.

A test should drive one status object through streaming with a tcpReason. It should check the " over TCP (reason) | " suffix, "kernel drops n/a," and ", resyncs N". Then it should let time pass with a reason set and expect exactly "no RTP arrives over TCP" in the silent condition. Finally it should describe the same object with a UDP view and check that the earlier kernel drops come back as a number and that "resyncs" does not appear.